In the jump test, the rebound test's running time is measured against the time of day, and it is refreshed at the start of every read of the link. The mat's quiet, by contrast, is counted in the line's own time. The running time should come from the line's own time as well, running from the first listed landing. Then it stays consistent with event arrivals however the window's ticks read the line.

Right now a tick of the jump test first updates the rebound running time through JumpTest::updateRunningTime. It then takes at most one event. The clock starts at clock_.now() when the first jump is listed, and it is stored as clockStart, a time of day. The mat's quiet is already counted in line time through lineHeard (trials::eventComing and lineReadTo). So the running time follows wall-clock ticks and not what the line has actually carried. If several events arrive in one read, or ticks are late, the two measures drift apart.

My plan is to drop updateRunningTime and let lineHeard carry both measures. lineHeard records how far the line has been heard in heard_. When the first rebound row is added, lineStart takes heard_, which is that landing's arrival, since eventComing is told before the event. startReboundTest resets lineStart. The header comment on the tick is wrong after this, so I am rewording it to say that both the quiet and the running time are counted in line time. A test should feed several events in a single read and check that the running time equals line time minus the first landing's arrival. It should also check the case where heard_ is still empty.